The code's formatting has drifted because it is done by hand. Some lines run very long, while others are wrapped early. Some switch cases pack several statements onto one line. Trailing comments are padded unevenly, and the demo recordings table crams every field onto the opening line of each entry. This makes diffs noisy and reviews slower, and each contributor ends up re-wrapping code their own way. The whole source tree, tests included, should follow one consistent, tool-enforced layout. The behaviour, generated audio and test expectations must stay exactly the same.

Today the demo data module is laid out by hand. Each entry in `DemoRecordings()` puts the record number, address, console, start time and tone length on the same line as the opening brace, and the dialogue lines go underneath. `Append` is written as a single long line. In `ToneVersion`, cases 0, 1 and the default each hold two calls and a `break` on one line, while case 2 is already split across several lines. The comment after `ToneSeconds` has two spaces before it, which differs from the rest of the struct. Other files have the opposite problem: `TWaveOutPlayer::Play` and `ParseWavPcm16` wrap expressions well before they need to. The test files have long `EXPECT_EQ` calls and inline one-line structs.

The root cause is that there is no single enforced style, so every author wraps code by eye. I don't want to hand-correct individual spots, because that would only create a new flavour of drift. Instead I'll reformat everything in one mechanical pass with a formatter and an agreed configuration. That makes the result reproducible, and later changes can be checked against it.

Only whitespace and line breaks may change. Tokens, expression order and initializer contents must stay the same. The `ToneVersion` switch matters most here, because the order of the `Append` and `AppendSilence` calls determines the generated samples. Splitting each case onto separate lines keeps that order unchanged. The aggregate initializers in `DemoRecordings()` keep the same values in the same positions. The formatter just puts one field per line when an entry doesn't fit on one line. The short new-year entry fits, so it collapses onto a single line.

Some results look inconsistent until you consider the line limit, so I need to check them carefully. `GetU16` stays a one-line function, but `Append` becomes a block, probably because its one-line form exceeds the column limit. `case TExtractResult::Made: break;` is joined onto one line because it is a single short statement. The multi-statement cases in `ToneVersion` are split. Expressions such as the `Offset` computation and the RIFF/WAVE check are joined because they now fit. Trailing comments in `TRecordFilter` are realigned to the shortest uniform padding. In the extract tests, the streamed `<< C.Name` moves to its own line after the long `EXPECT_EQ`. Many strings contain Cyrillic, so how the formatter counts their width could affect the wrapping. I'll accept whatever it produces rather than tweak it by hand.

The same pass covers every source and test file, including the export command, the wave-out player, the record filter header, the demo sound code and the gtest suites. That way no file is left in the old style. Any style-check step in the build or CI probably needs a look so that it uses the same configuration.

No test should need a different expectation. The existing suites, including the demo-sound resampling and WAV parsing tests and the extraction tests, should pass unchanged. The useful new guard is a check that running the formatter over the tree produces no changes. I'd also confirm that the demo tone and speech output is byte-identical before and after the reformatting, since that is where a misplaced statement would show up.